Looking up a name's hash in the case index goes through a bitmap of "hashes present" that is built once, at the first lookup, and then trusted on every later call. It costs extra memory and a full pass over the entries, and if the entries can change afterwards it may hide real matches. Lookups should simply and reliably return every entry with the given hash.

Today `places_of` returns early on an empty index. Otherwise, on the first call it sizes `hashes_present_` at about eight bits per entry, rounded up to a power of two and clamped between 64 and 2^32. It sets `present_shift_` from that size and marks the top bits of every entry's hash. A lookup whose bit is clear returns nothing before it reaches `lookups_` or `by_hash_`. The bitmap is never rebuilt. Whether `entries_` can grow after the first lookup is something I still need to check, but if it can, the bitmap is stale and misses new entries. Even when it is correct, it is one more structure to keep in step. The sorted `by_hash_` path already makes frequent lookups cheap, so I am dropping the filter and both members rather than adding code to invalidate them.

Without the early empty return, the empty case still needs care. I am putting `!entries_.empty()` into the condition that builds `by_hash_`, so an empty index never sorts an empty vector. I still need to confirm that the fallback path returns nothing when there are no entries. One side effect is that `lookups_` now counts every call, including misses. Tests should cover these cases: a present hash returns all of its places, an absent hash returns none, and an empty index returns none. Results should also be the same before and after `lookups_before_sorting` is passed.